On a virtual machine, the first key that brings up a new screen sometimes stalls for milliseconds. The stall comes from freshly mapped pixel memory being faulted in during that screen's first paint. That cost should be paid while the program is idle between keys, not while it is answering a key.

Today GetMessage loops on PeekMessage. When nothing is waiting, it goes straight into display->PumpInput(true) and blocks, and it returns -1 if there is no display or if pumping fails. The pixel blocks a screen's first paint takes are therefore mapped and first written only when the paint asks for them. The whole-block fault lands inside the key's handling. The fix belongs at the moment the loop finds the queue empty and is about to wait. I add an exported DoIdleWork that calls gdi::MakePixelBlocksReady. I call it in that gap, after the display check so the no-display path still returns -1 as it does now, and before the blocking pump. I expose DoIdleWork in the header rather than calling gdi directly, because the benchmark drivers have no real loop and need to do the same thing before their timed press.

Nothing is kept ready unless a program calls KeepPixelBlocksReady. The default is 0, so existing callers see no change beyond an extra cheap call per wait. A test should pin down several things. A ready block is handed out resident and zero without a new mapping. Taking a block drops the ready count, and the next idle call refills it with exactly one mapping. Setting the count to 0 releases the ready blocks, and allocation then works as before.